Reading a settings file trusts the size the system reports for it. Files that report a size of zero but still have content, such as the system's own files under /proc, are not read whole. A file should be read to its real end whatever size it reports. A file larger than the allowed limit should still be refused with "File too large", and a file exactly at the limit should be accepted.

The reader probably sizes its buffer from the file's stated size, or checks the limit against that size alone. That works for ordinary files but breaks for pseudo-files. /proc/self/mountinfo reports a size of zero yet holds many lines, so a read that trusts the stated size returns too little or nothing. The limit check has the same weakness. I want readSettingsContent to read until end of file and count what it actually receives, and to refuse once that count goes past the limit, so the stated size is no longer relied on. A quick refusal from the stated size can probably stay, as long as the real byte count is checked too.

The test should pin down four things. A three-byte file reads back exactly under a large limit. /proc/self/mountinfo, whose file_size is zero, reads to more than 100 bytes and ends in a newline, which shows the read reached the real end. A 4097-byte file is refused under a 4096 limit with the reason "File too large". The same file is accepted whole under a 4097 limit, so the bound is inclusive.